Several pages (the queue pages, the MDM RT setup page, the LDB RT page, the BC messages page) each carry their own copy of the Snap-button behaviour: the poll timer id and period, the live flag, the button state, and stopping the timer on quit. This should live in one shared place so that every page behaves the same and a fix only has to be made once.

Today QueuePage keeps a private snap_ bool and its own kPollTimer (2) and kPollMs (1000) constants. MDRdialog and RTPdialog repeat the same pattern in full. On init they clear state_.snap, uncheck kSnap and start the timer. On kSnap they flip the flag and set the check. On kQuit they stop the timer and end the dialog. In timer() they read only when the id matches and snap is set. I'll pull this into a small ui::Snap helper in ui/snap.h. It is built from the dialog, the Snap control id and a reference to the bool that holds live state, and it offers start, toggle, quit and due(id).

Because the helper only refers to the flag, RtSetupState::snap and RtPageState::snap can keep holding it. In QueuePage I rename the bool to live_ and keep snap() returning it. Member order matters here: live_ and dialog_ must be constructed before snap_. BCTmessages gets the member too, and its .cpp still needs the same rewiring. QueuePage::open, plus the command and timer handlers of the queue pages, must call the helper. Tests should check that start unchecks the button and starts the timer, that toggle flips the flag and the check together, that due is false for other timer ids or while not live, and that quit stops the timer before ending the dialog.